Binding a bytea[] parameter today means first copying every element into its own QByteArray. For a long text, the full-text index has millions of keys, so that copy costs heavily. Elements should be bindable straight from where they already sit in memory.

Today PgStatement::bindBytesArray only takes a std::vector<QByteArray>. The index code gathers a text's distinct keys into one contiguous run of bytes, each key preceded by a length byte. To bind them it would have to build one QByteArray per key, which means millions of small allocations for a big text before the parameter buffer is even encoded. I am adding an overload that takes a count and a callback returning the i-th element as a std::string_view. It writes the same wire format: the arrayHeader with byteaOid, then a big-endian 32-bit length and the bytes for each element.

I use a callback rather than a vector of string_views because a vector would be one more allocation sized to the element count. The callback costs two calls per element, one to size the buffer and one to write. Reserving the buffer once avoids repeated regrowth. The reserve is clamped to the int maximum, since QByteArray sizes are int. The caller separately caps the keys at 1 GB, the most the server takes as one value.

The header needs the functional and string_view includes. A test should confirm that this overload produces the same parameter bytes as the vector overload, including for an empty array.